Two problems in the Import Data window. First, when I press Browse and then cancel the file dialog, the file name I had already typed or picked is wiped from the box. Cancelling should leave the name as it was. Second, when an import has to alter people to make them fit the database, the finish message says nothing about it. Some letters turn into "?" and long values get cut short. The message should say how many people were changed and point to the first one, by its line in the file and by its name, so I can check it.

Right now `browse()` writes whatever `openFileName` returns straight into `dialogName_` and into the file name box. A cancelled dialog returns an empty string, so the name the user had is erased. The fix is to keep the result in a local and return early when it is empty. Only a real choice should update `dialogName_` and the box. The export window's browse has the same flaw and needs the same guard, and there it also has to leave `appState().exportFileName` alone.

For the report, `runImport` currently shows only `importedText(outcome.appended, outcome.count)`. I'll add a helper that builds an extra paragraph from the outcome and append it to that message. It returns an empty string when `outcome.changed` is zero, so an import with no changes reads as it does today. The helper depends on the outcome carrying `changed`, `firstChangedLine` and `firstChanged`, and the import code has to fill them; that part still needs a look. The one-person case and the many-people case get separate wordings, and the count is substituted only in the plural one.

To name the first changed person I'll trim the last name and first name fields. I join them with ", " only when both are non-empty, and I skip the quoted name entirely when both are blank, so no empty quotes appear. Either way the text ends with a period. Tests should check four things. A cancelled browse leaves the box unchanged. An import with no changes gets the plain message. A single change gets the singular text with its line and name. Several changes get the count, and a person with only one name part shows no stray comma.